The day's event texts miss cases, and the date form scripts need has no helper. When the Sun or Moon rises or sets twice in one day, the row shows only the first time. A reading that rounds to the end of the day prints "24:00", which is not a valid clock reading for scripts parsing the JSON of `chronel day`. Events should show both times, for example "00:08, 23:56". The day's-end case should read "00:00". The JSON output also needs a plain ISO 8601 date for each calendar, so that scripts can consume dates reliably.

At present FormatClockTimeOfDay rounds the offset from jdMidnight to the nearest minute. It accepts any value from 0 up to and including kMinutesPerDay, so a reading in the last half minute comes out as "24:00". Only readings outside that span fall back to the rounded minute of day of jdClock itself. FormatEvent prints only event.at and ignores whether the day holds a second event of the same kind. That loses real data at high latitudes and for the Moon, whose rise can fall just after midnight and again just before the next one.

I will make the accepted range half-open, below kMinutesPerDay. A reading that rounds to the day's end then goes through the fallback and reads "00:00", which is the next day's midnight. The header comment has to say this differs from the main window's rise and set fields, which still show "24:00". FormatEvent returns the state text when there is no time. Otherwise it appends ", " and the second time when event.second is present. The almanac comment about the two-time form needs the same wording.

For the ISO date I will add FormatIsoDate. It reuses the DateText formatting already used by FormatUtInstant, so the sign and the four-or-more year digits match the instant texts. The year is taken as given, whichever calendar the caller uses, which lets both gregorian.iso and julian.iso call it. Tests should check that every iso key matches a signed four-plus-digit date pattern. They should cover days across the range, including 1752, the years around year 0, and a very large Julian Day. They should also check that a day with two events yields both times, and that a reading in the final half minute of the day reads "00:00".